The disabled test for the report selection portal as the first window after start does not reproduce how the program actually runs. It starts the program and then builds and checks the portal directly, with no event loop running. The real program starts, builds its first window, shows and activates it, and then enters the application's run. The bug this test guards (Down from "Daily Attendance by month" should choose the option it lands on) depends on that first-run situation. The test should go through the same run as main, and it must end cleanly rather than hang if the portal never opens.

Today the test calls startprogram(), asserts that no top-level widget exists, and fills classes[1] with a class that has no grade titles. It then sets printmode, opens the portal with openedportal(), activates it, presses Down from allatt and checks attfullone, and closes it. It never enters QApplication::exec(). That means it only checks the portal in a state the real program never reaches: the window is never shown by the program's own start path, and no queued events have been delivered. Calling this "the first window after start" is therefore only half true.

I want a single entry point that main and this test both use. It should start the program, ask a caller-supplied factory for the first window, show and activate that window if there is one, and return whatever exec() returns. I'll call it runprogram. The frame window built from the command-line class files then becomes just one such factory. Main probably should switch to runprogram with that factory, and that still needs a look. Routing the test through the same function means the portal is shown and activated exactly as the real first window would be.

Inside the run, the checks have to happen after the loop spins. So the factory builds the class data and the portal, then queues the checks with a zero-delay single shot that is parented to the window. After the checks it closes the window and exits with code 0. gtest's ASSERT macros only work in functions returning void, and the factory returns a unique_ptr. For that reason the test's check for an empty set of top-level widgets becomes an EXPECT, and the real assertions go into a separate void lambda. If an assertion bails out early, that lambda simply returns, the window still closes and the loop still exits. A `checked` flag set at the end of the lambda tells the test afterwards whether every check ran.

There are several edge cases. If openedportal() returns null, nothing is shown, and exec() would wait forever. So the factory queues exit(1) and returns nullptr, and a `built` flag reports that the portal never opened. Ownership also changes: the run now holds the window through the unique_ptr. The portal probably deletes itself on close, so I turn WA_DeleteOnClose off to avoid freeing it twice. The check lambda is captured by reference in the queued call. That is fine because it outlives exec(), and parenting the single shot to the window keeps it from firing after the window is gone.

A real run also brings a risk the old test never had. A stray message box or unscripted dialog would sit in the loop waiting for a click until CTest gave up. The test main now installs an unanswered-note handler that adds a failure with the box's words and answers it the way that ends the flow. With that in place, running inside exec() is acceptable.

The test should pin down three things. The portal was built. The run's exit code is 0. Every check completed: the first tab is current, none of the first frame's options starts checked, Down moves focus to attfullone and checks it, and the choice's option is 9. The test stays DISABLED_ and is run alone by the following test, because it needs main to have left application startup to the program's own run.